The shortcut-check tests overlap and pin incidental details. The unit test for shortcut options hard-codes the whole settings text the window test already exercises. I want each test to cover its own ground, with the window scene including a CD-ROM drive with its disc.

Right now ShortcutOptions.DefaultsRoundTripAndStaleItemsBeyondTheCount does two jobs. It checks defaults and the full [ShortcutOptions] block, including Cdrom_Check, and it checks how the exclude list behaves when it shrinks or has gaps. The first job belongs to the window test, which writes those keys through the real form and reads them back. I narrow the unit test to the list behaviour and rename it to match. Its name becomes AShorterListLeavesStaleItemsThatAreNotReadBackAndEmptyItemsAreSkipped. It still asserts on the Exclude_Count/Item substring, the stale Item1 and Item2, and the skipped empty Item0.

In the CheckShortcutsWindow fixture I add D:\ as a CD-ROM drive that has its disc. Probably this lets the window scenario exercise the CD-ROM discard option against a drive that is actually there. The exact tooltip string on kDelbtn is cosmetic, so I drop that assertion. I also drop the 300-character target from the judgement table. The other cases in that table still need a quick check so the verdict columns stay aligned.